Several source files each define their own private helper that takes the first character of a stored hemisphere column (N/S/E/W), or an empty character when the column is empty. These copies all behave the same but are maintained separately. The measured-data export also includes a browse-layer header only to reach shared helpers, which ties the export code to the browse module. I want one shared way to turn a hemisphere column into a letter, used everywhere coordinates are read back from the database, with the export module no longer depending on browse-specific work helpers. Behaviour of export and browsing must not change.

In the export file, an anonymous-namespace Letter returns QChar() for an empty string and otherwise the first character. ReadObservation uses it for z_long_char and z_lat_char, and the position-walking code inside the exporter class uses it before calling StoredPosition. The same four-line function is copied in the device detail reader, the search result reader, the measurement browser and the level history reader. Any fix to one copy would leave the others behind. The clean fix is one helper named LetterOf, placed next to the coordinate code. The export file already includes core/Coordinates.h, so that is the natural home, and each caller includes that header.

I could have kept a single copy inside browse/BrowseWork.h, since the export already includes it. But the export has no reason to depend on the browse layer for a string-to-char conversion. Coordinate parsing belongs in core. I'll drop the BrowseWork.h include here and include database/DbWork.h. That is probably where the transaction work wrappers live, since the measurement browser already pulls ReadWork from it. I still need to check that nothing else in the export relied on BrowseWork.h. The measurement browser also has a LetterColumn helper for the reverse direction. Its callers in SaveNewDevice need a look, either to move that helper alongside LetterOf or to keep it working. BrowseWork.h probably becomes removable once the search-result helpers move into the search reader.

Edge cases must match the old behaviour exactly. An empty column gives a null QChar, and a multi-character string keeps only its first character. I am assuming a NULL hemisphere column comes back from AsString as an empty string; that is worth confirming. A test should check LetterOf on an empty string, on "N", and on a longer string. It should also check that an exported observation with empty hemisphere columns is still skipped or placed exactly as before by StoredPosition.